The transfer loop source file has no overview. A reader cannot see how a booking line moves from read to completion, what is batched or held, which bounds limit that, and why output still matches answering each insert at once. Document this at the top of the file.

The transfer loop reads booking lines ahead, passes them to handlers that write exports and queue inserts, holds each line's reporter output until its insert answers arrive, and then completes the lines in order. None of this is written down in one place. The only thing the file opens with is its includes of driver/transfer_loop.h and <cinttypes>, so anyone touching the loop has to rebuild the lifecycle and the limits from scattered code. What needs explaining most is the rule that a line whose answer ends the run stops the loop right there. Lines after it were already handled but must never be shown, counted or rejected. That rule is easy to break and hard to infer.

I'm writing a header comment rather than spreading notes over each constant, because the three bounds (read-ahead, held lines, batch size) only make sense together. The comment states the invariant that nothing a user sees depends on them. No behaviour changes, but before settling the text I still need to check that the figures I quote, 499 more lines, 1 MiB, and ZARVELT_BATCH_SIZE defaulting to 1000 within 1 to 10000, match the code and the env handling.